Several test files each carry their own small helper that spawns a coroutine on a fresh io_context, runs it to completion and returns its result. The copies have different names (run_test, run, run_to_end), different signatures (void-only or templated), and one lives inside an unrelated header-only fixture. One helper should be shared so every test drives a coroutine to completion the same way, rethrows its failures the same way, and no one has to write the pattern again.

In the keyed mutex test, the local run_test takes an asio::awaitable<void>. It co_spawns the body onto a new io_context with use_future, runs the context, then calls get() on the future so that an exception thrown inside the body fails the test. The single flight test has the same function word for word. The pack tests have a templated run that returns the value. The header-only account and sign-in fixture already has a templated run_to_end in test_support. That version covers the void case as well, so it is the one to keep. I'll move it into its own run_to_end.hpp, and this file and the others will pull it in with a using declaration.

In this file I include the header at the top, remove the anonymous-namespace copy, and rename both call sites. Behaviour stays the same: a fresh context per test, a run to the end, and exceptions rethrown. The remaining work is in the other files. The pack tests call run_to_end and use .value() on what comes back. The fixture header has to include the new header now that it no longer defines the function itself. Some test binaries include both that fixture and the new header, so I'll check whether any file-scope names collide. kDigest and signer look like candidates to rename. No new test is required, since the existing tests exercise the helper for both void and valued results.